The export model can read individual format specs and lists of them from JSON, but a whole export request cannot be read. That request holds the schema version, output directory, base name, formats and conflict policy. The export service needs to take one complete request from JSON text. Every key should be required and unknown keys refused, with clear error messages. The positional five-element array form should also be accepted. Validating values stays with the service.

Right now the header has readers for PdfOptions, MarkdownOptions, a single FormatSpec and a vector of them, plus FormatVerification and ExportedArtifact types. Nothing represents the request itself, so a caller would have to assemble one by hand. I want an ExportRequest struct with schema_version defaulting to 2, output_directory as a PortablePath, base_name, formats and a policy::ConflictPolicy defaulting to Fail. It gets a defaulted operator== so tests can compare whole values. That means including the policy content header. The reader goes through the same json::read_record machinery as the option records. Its RecordSpec lists all five fields with no defaulted presence and refuses unknown fields, so the array form comes along with it. Each field delegates to existing readers: read_u32, read_portable_path, read_string, read_format_specs and policy::read_conflict_policy. A text entry point wraps json::read_text.

I keep the reader purely about types. An empty format list, repeated formats, the base name's length and an unexpected schema version are service decisions, and the header comment should say so. Tests should cover an object with keys out of order, and an array whose formats element has a zip spec. They should also pin the exact messages for a missing baseName, an unknown key, a four-element array and a schema version that overflows u32.